Scanning a barcode whose text contains a tab or a line break gives nothing back today. The detector labels such content binary, and the scanner drops it. Any code that holds readable text should come back as that text, even when it spans lines. Content that truly is binary should still be rejected.

Right now decodeView returns std::nullopt whenever ZXing reports ContentType::Binary or ContentType::UnknownECI. ZXing's content classification is crude. A single control character such as a tab or newline is enough to push plain multi-line text into Binary, so codes that are really text get thrown away. The content type is the wrong signal to go on. The question to ask is whether the raw bytes read as text.

For those two cases I'll take result.bytes() and run it through a QStringDecoder for UTF-8 in stateless mode. If the decoder reports an error, or the result is empty, I keep returning nullopt, so genuine binary payloads are still refused. Otherwise I return the decoded string. UTF-8 covers ASCII as well. Other content types keep going through the default branch as before. A test should pin down three cases: a code holding tabs and newlines comes back intact, invalid UTF-8 bytes yield nullopt, and empty binary content yields nullopt.